The test sources don't follow one layout. Anything inside an anonymous namespace, like the helper that restarts a test program under the HID bed, is indented one level deeper than top-level code. Other helper blocks are laid out by hand, with spaced-out trailing comments and several statements on one line. Running the formatter over these files reshuffles every such block, so real changes get lost in whitespace noise. I'd like the tests brought into the common layout once, with no change in behaviour, so later diffs show only real edits.

The file holds a struct, `UnderTheBed`, inside an anonymous namespace, plus a namespace-scope `const UnderTheBed underTheBed` whose constructor runs before any test. If `KMX_HIDBED_CONTROL` is set, the constructor returns at once. Otherwise it reads `/proc/self/cmdline`, splits it on NUL bytes, and appends the pieces after `KMX_HIDBED`, `--quiet` and `--`. It gives up if that leaves fewer than four arguments. It then replaces `args[3]` with the path from `readlink` on `/proc/self/exe` and calls `execv` on the bed. All of this sits one level deeper than top-level code. The project's formatting, probably a formatter setting, wants anonymous-namespace contents at column zero. Until the files match, every formatter run rewrites these blocks.

I'll only move whitespace: outdent the struct, its constructor body and the global object, and leave every token alone. Other test files get the same treatment: fixtures, the bitmap builder, the scripted link and the listed-devices backend. Where the formatter also splits `b[0] = 'B'; b[1] = 'M';` onto two lines or shrinks the padding before trailing comments, I accept that too. I won't tweak the logic or rename anything in the same step, because a layout-only change is much easier to review.

The thing to get right is that nothing changes meaning. That includes the `args.size() < 4` bound, the `sizeof (self) - 1` passed to `readlink`, and the global object staying at namespace scope, so it is still built before `main`. No new test is needed. Comparing old and new files while ignoring whitespace should show no difference, and the existing suites should still pass, both under the bed and when a test program is started by hand and re-executes itself.